Only the tool button can follow an action today. Every control should be able to link to an action, taking its caption, enabled state, visibility and hint, and running it on a click that has no OnClick. That way any button or control can share one action instead of copying its state by hand.

Right now TToolButton holds its own FAction pointer. It registers itself as a client and asks for free notification in SetAction. In ActionChanged it copies caption, hint, enabled, visible, image index and, for tbsCheck, Checked into Down. Click runs the action when there is no OnClick. The destructor and ComponentNotification clear the pointer. None of this is reusable, so every other control would have to repeat it. I'm moving the bookkeeping into a TActionLink that TControl owns, with Action/SetAction, a virtual ActionChange and ExecuteAction on TControl.

The tool button then keeps only what is its own. It overrides ActionChange: it calls the base first for the common properties, then takes ImageIndex and Down. Its destructor becomes default, because the link's destructor leaves the action. Its ComponentNotification stops handling the action and only clears the dropdown menu. Click falls through to TGraphicControl::Click.

I still need to check three things. Does TControl's ComponentNotification hand removals to ActionRemoved? Does TControl::Click run ExecuteAction without an OnClick? Is it fine that the base now sets caption and visibility before the button's image?

Tests should pin down:
- A tool button still mirrors the action, including Down for a check button.
- Clicking runs the action only when there is no OnClick.
- Freeing the action clears Action().